The inner-edge sequencing of the deblocking filter is written twice, once for SSE2 (one macroblock) and once for AVX2 (two macroblocks side by side). The two copies cover the same luma transpose-and-back logic and the same chroma U/V pairing, and can drift apart. Kernel tables also say nothing about which instruction sets they use, so choosing a table relies on a set of separate per-ISA accessors. I want one shared definition of the inner-edge order for both widths, and each table to declare its instruction sets so that selection can honour an allowed set.

Today the AVX2 FilterLumaInnerPair loads 16 rows and transposes once only if any of vertical edges 1 to 3 is filtered. It then runs FilterNormal on columns, columns + 4 and columns + 8, transposes back only when a column changed, and then filters the three horizontal edges on the rows. It stores only when something changed. The SSE2 FilterLumaInner does exactly the same with FilterHeldLines and SetupOfEdge on 128-bit registers. The chroma functions also match. If vertical edge 2 is filtered, they transpose the U and V halves with Transpose16x8, filter, and convert back with ChromaColumnsToRows when that changed. If nothing changed, they pair U and V rows with unpacklo_epi64. Then they filter horizontal edge 2. The only real differences are the register type and the per-edge filter call.

I plan to move the control flow into deblock_simd as FilterLumaInnerRows and FilterChromaInnerRows, templated on the register type and taking the filter as a callable. The edge index must stay a compile-time constant, because FilterNormal and SetupOfEdge take it as a template argument. So I pass a std::integral_constant, and the generic lambdas read it back with decltype(edge)::value. A runtime int would need a switch in every caller. Templating only on V would not work either, because the two widths call different filter functions. For chroma the vertical filter takes a Lines or Samples object, not a V pointer, and AVX2 passes extra arguments (Bytes(-1), NoStrongFilter). So it gets its own filterColumns callable that captures vertical by reference. The header needs type_traits. The shared chroma code uses UnpackLo64, which must map to the right intrinsic for both widths. I still need to check that simd_lanes.h provides it for __m128i and __m256i. The using-declarations for Transpose16x16 and ChromaColumnsToRows in the SSE2 file become unused.

The edge cases have to behave as before. The back-transpose runs only when columnsChanged. If the vertical chroma filter is skipped or changes nothing, rows still come from the plain U/V pairing before the horizontal pass. The returned flag ORs the vertical and horizontal results, so nothing is stored when nothing changed. One chroma case is not symmetric: rows is filled by ChromaColumnsToRows only when the vertical filter changed something, so the !changed fallback must stay exactly where it is.

Separately, each DeblockEdgeKernels gets a needs field. SSE2 declares kCpuSse2. AVX2 declares kCpuSse2 | kCpuAvx2, because its edge kernels are the deblock_sse2 ones. This lets a single DeblockKernelsFor(CpuFlags allowed) pick the fastest table whose needs lie within both allowed and DetectedCpuFlags(). It replaces Sse2DeblockKernels, Avx2DeblockKernels, ReferenceDeblockKernels and DeblockKernelsForNewDecoder. Every caller of those, including tests and the decoder-open path, has to move to the new accessors, and the plain table needs its own needs value.

Tests should check that the SSE2 and AVX2 inner filters stay bit-exact against the plain table for random strengths. That includes the cases where only horizontal edges, only vertical edges, or neither are filtered, and where filtering leaves the samples unchanged. They should also check that DeblockKernelsFor(kCpuPlain) returns the plain table, that kCpuSse2 never yields the AVX2 table, and that a table's needs always lie within the detected flags.